The preview sheets show the particle atlas only as a raw RGBA texture. White sprites on transparency make it hard to judge what the additive particle pass will actually draw. Wanted: an extra preview image that shows the atlas the way it appears in game.

Right now writePreviewSheets puts images/particletextures.png into the textures sheet alongside skies and floor frames. There the white-with-alpha cells look nothing like their in-game result. The additive particle pass effectively contributes colour times alpha on top of the scene. The meaningful view is therefore each pixel premultiplied by its alpha and laid over black. That view is what I need while tuning falloffs such as the ring cell's secondary exponential, where a soft halo is easy to misjudge. So I look the atlas up in the images map, build an opaque black Image of the same size, write r·a, g·a, b·a with alpha 1, and encode it with PngMode::Rgb through writeFileIfChanged. That way unchanged output does not rewrite the file.

Some things I am deliberately not doing. I won't alter how the atlas appears on the textures sheet, because that sheet documents the texture itself. I also won't add a caption, since this is a single standalone image. If the atlas key is missing, I just skip the file. A test should check that a half-alpha white pixel becomes mid-grey and that a fully transparent pixel becomes black.